The renderer can take its points only from -p or from a settings file given with --from-ini. It cannot start from a gradient someone already has, such as a GIMP/Krita .ggr, or an SVG or CSS gradient. Users want to pass such a file with a --from option, have its stops turned into our up-to-seven points, and have ggr offered as an output type too.

ParseRenderArgs keeps a table, kOnce, of the options that may appear only once. It then walks the arguments, with one branch per option that reads a value through value() and rejects a missing or empty one. --from-ini fills job.fromIni. Nothing else names an input file. I add --from to kOnce, so that giving it twice is caught the same way the other once-only options are. Its branch follows the --from-ini pattern, failing with "missing file" and storing job.from. It would be tempting to just widen --from-ini to accept other formats. But the usage text keeps --from-ini for the settings state, while --from covers .ini as well as .ggr, .svg and .css. So the two overlap. When both are given, I fail with "--from and --from-ini: give one of them" rather than pick one silently. That check runs after the help/version early return, so --help still works with any mix.

The --type error message also has to list ggr, matching the usage text. Elsewhere, the render side needs to dispatch on job.from: .ini through ApplyIni (which now takes the option name for its messages), and the rest through the gradient library and the fitter. That part still needs a look. Tests should pin down that --from with no value fails, that --from given twice fails, that --from combined with --from-ini fails, and that --help combined with both still succeeds.